The update window's open indicator tells a screen reader only its colour. It starts "белый" and becomes "зелёный" once a unit opens in normal mode, but it never says what the colour means or what the unit is doing now. A blind operator cannot tell whether the unit is in its boot loader, back in its firmware, or gone. Because the indicator never turns back to white, a green colour alone can be misleading. The description should give the colour, what that colour means, and the unit's current state.

Today the indicator's accessible description only gives the colour. The window's unit_opened hook paints it green in normal mode and never paints it back. Whatever the unit does next, including entering the boot loader or disappearing, the description still says only "зелёный". The colour is sticky history ("has this block ever opened normally"), while the operator also needs the present state. I want the description to carry both: "белый (блок ещё не открывался в обычном режиме)" or "зелёный (блок открывался в обычном режиме)", then "; сейчас блок в режиме загрузчика" or "; сейчас блок не подключён". When the unit is open in normal mode right now, the text reads "зелёный: блок открыт в обычном режиме".

The window already receives the inputs through ui_hooks.unit_identity and ui_hooks.unit_opened. I won't make the colour track the live state, because the green-means-ever-opened meaning is documented and relied on. Instead I'll keep a small record of what discovery last reported and rebuild the description whenever either hook fires. An identity with empty product, serial and path means the unit is gone. Any other identity means a unit is present but not yet opened, because discovery announces identity before it opens the unit. There is also a starting state before discovery has said anything at all.

The test should walk the window through a realistic sequence and compare the whole description text at each step, not just its prefix. First the boot-loader identity plus opening in boot-loader mode, while the indicator is still white. Then opening in normal mode. Then the boot loader again, now with green history. Then an empty identity. Driving the steps from a table keeps the order visible, and checking exact strings pins down both halves of each message. The test's name should say it covers the colour and the unit's state.